The control panel window builds every widget by hand in code, and each control is a public raw pointer on the window class. Changing the layout therefore means editing C++, and any code can reach into any control. The panel's four pages and the main window should instead be laid out as Designer forms that can be edited visually. The window should stop exposing its controls as public fields. Path handling, capture modes, timed recording, archive cleanup and saved settings must keep behaving exactly as they do now.

This file holds the panel's settings and save-path logic. LoadPanelSettings, SavePanelSettings, setPanelControlsEnabled, EnablePanel, DisablePanel, CheckReady, the txtMP3Path focus and drag handlers, cmdPathToSave_Click, the three capture-option handlers, the external-player handlers and tmrRecMon_Timer all use bare members such as txtMP3Path, optFile, chkTimed, cmdRecord and lblConnecting. Those members are pointers declared in the header and filled in by the hand-written builder. Once the header drops that block of pointers and the window gets form objects instead, none of this file will compile until every reference names the form that owns the control.

The work in this file is mostly deciding which form owns each control. Anything about the save target belongs to the "other" page form, which I reach through m_other. That covers lblPathToSave, txtMP3Path, cmdPathToSave, lblSavePathProblem, the optNormal, optDated and optFile radios, fraMP3, lblDisplayTitle, txtStreamTitle and the mnuIEWebHeader toggle. Timed recording, shutdown, start-paused, listen-on, the archive base name, cleanup, fraDateMode, fraRecordings and the external-player controls belong to the options page, through m_advanced. The record, preview and save buttons, the connecting label and the station list belong to the stations page, through m_radio. The hidden cmdOK and txtPlaylist, which DisablePanel checks, stay on the main window form in m_ui.

I could avoid touching this file by keeping the old member names as alias pointers and assigning them after setupUi. I'd rather not. That doubles the state and keeps the controls public, which defeats half the point. It also hides which page a control actually lives on. Qualifying each access spells that out and lets the compiler catch a control I put on the wrong page.

Several behaviours depend on details the forms must reproduce. folderMode decides between folder and file mode only by comparing lblPathToSave's text with tr("MP3 file:"). The label's initial text in the form must therefore not be that string, or a fresh panel would think it is in file mode. The capture radios still need auto-exclusivity, because LoadPanelSettings toggles it off and on to clear all three when no valid mode is stored. spnTimeInMinutes must still be the custom spinner type, since spnTimeInMinutes_Validate calls its txtSpin(). The settings keys and the "1"/"2"/"3" capture encoding stay the same, so stored settings keep loading.

Outside this file, the other panel sources need the same rewrite. Their drop-target list also has to refer to the first page through the stacked widget, because RadioFrame no longer exists as a member. Each file that reaches into the forms needs the generated form headers included. The header needs forward declarations for the Ui classes and the unique_ptr members. The page form objects are probably created in buildPages alongside the main form's setupUi, and I need to confirm they exist before Form_Load and LoadPanelSettings run. While I'm in the includes I'll also put QStandardPaths back into sorted order.

A test should pin down observable behaviour, not structure. Save, reload and compare every key, including the capture mode, and include a stored file path that must return to the box in file mode rather than being filed as the folder. Switching between normal, dated and file mode should swap the text between FolderText and FileText, change the label and show or hide the date frame. CheckReady should enable record, preview and save only with a valid path and a ready station, and only with a base name when dated mode is chosen. Disabling the panel should disable each listed control and enable cmdOK only when the playlist text is not empty. If any test finds widgets by object name, the forms must keep those names.